The test suites share a temporary-directory helper, but its naming is confusing: `Path(name)` returns a file inside the directory, while the directory itself comes from `Root()`. A second, separate helper also exists for sound tests. Consolidate on one helper whose names say plainly whether they give the directory or a file in it, and update these text tests to match.

Here `Capture()` builds its screenshot location with `dir_.Path("census.png")`. The font test builds the copy destination with `dir_.Path("copy.ttf")`. Both want a file inside the test's temporary directory, never the directory itself. The helper is being reshaped so that `Path()` with no argument names the directory and `File(name)` names an entry in it. These two call sites therefore move to `File`. Other suites move too: their `Root()` uses become `Path()`, and the sound fixture's own `TempDir` gives way to the shared `exbtest::TempDir`.

I could have kept `Path(name)` and added a no-argument overload for the directory. But then one name would mean two different things. Having `Path` take no argument means any stale `Path("...")` call fails to compile, so no call site is left behind quietly. In this file the behaviour should not change. The screenshot is still written and read back at the same kind of location. `copy_file` still needs a destination that does not yet exist in the fresh directory. The existing tests should pass unchanged.